The model loader test's keyboard handling is a hand-written switch, and its HUD hints are built as separate strings elsewhere in the file. The key behaviour and the on-screen help for each key can drift apart. The test also carries its own hard-coded name for the Escape log line. The other shaded scenes are moving to a table-driven key scheme. The model loader should join them, so that each of its keys ('q', 'u', 'e', space, Escape) is defined in one place, with its condition, effect, log line and HUD hint together. Its behaviour must stay the same.

Right now applyModelLoaderKey switches on the key character. It handles 'q'/'Q' for back-face culling, 'u'/'U' for the UI information toggle, and 'e'/'E' for environment mapping, but only when capabilities.frameBufferObject holds. Space cycles the adaptive tessellation mode when tessellation is supported and useTessellationLOD is on. Escape logs escapeLogLine(modelLoaderTestName) and leaves the main loop. Any other key falls through to applySceneKey. Keys whose condition fails still return handled = true with no log line. modelLoaderHUDLines builds the matching hint text on its own, calling hint(...), fogHintText, gouraudHintText and coloredObjectsHintText directly. That means two places describe each key.

The shared scene controls now expose a key table over a state struct. SceneKeyResult has become an alias for KeyResult, from framework/KeyTable.h. The super quadrics controls are being converted the same way, with templated actions and separate log-line functions. So I am not inventing a new mechanism here. I am bringing this test in line. I will add a modelLoaderKeyTable() that returns a static KeyTable over ModelLoaderKeyState. Each row holds key, condition, action, log line and HUD text. The guards that gate keys become small predicates (tessellationOn) or lambdas. The space action moves into a nextAdaptiveMode helper, because it is too long for an inline lambda.

applyModelLoaderKey then builds the state from settings, view and capabilities and calls applyKeyRow with keyboardKey(key). If the result is handled it returns; otherwise it falls back to applySceneKey as before. I am relying on keyboardKey, or the row lookup, to fold upper case onto lower case, which replaces the explicit 'Q'/'U'/'E' cases. That needs a check. I also assume that a row whose condition fails still reports handled with an empty log line, which matches the old refused-key behaviour. One ordering detail: the log line is now computed after the action, from the new state. The old code also built it after mutating, so the text should match.

For Escape, the old local constant modelLoaderTestName goes away in favour of testName(modelLoaderTestsNumber) from framework/TestList.h. That keeps names in one list. I should confirm that the list holds exactly "Model Loader Tests", so the log output does not change.

On the HUD side, keyHUDText needs a state. The HUD function only has const references, so I build the state with const_cast and an empty SceneCapabilities. This is acceptable only because the HUD-text lambdas read and never write; I will say so in a comment. Passing empty capabilities is fine as long as HUD text ignores conditions. The hints for space and 'q' come from the table. The fog, Gouraud and coloured-object hints go through sceneKeyHUDText with 'f', 'g' and 'c', which the shared controls provide. The HUD row positions (top - 450, 145, 130, 115, 100) stay as they are.

Tests should pin down several things. Upper- and lower-case keys must act the same. 'e' without frameBufferObject and space without tessellation must be handled, change nothing and log nothing. Space must step the mode and set all four adaptive switches. Escape must set leaveMainLoop and log the test's name. Unhandled keys must still reach applySceneKey. Each HUD line's text must match the previous hint strings exactly.